The calculator's pad buttons take their captions and tooltips as raw Latin-1 text straight from the main window design tables. Because of that they never appear translated, even though dialogs and menus are being made translatable. The pad button captions, accessible names and tooltips should follow the user's language like the rest of the interface.

Right now makePadButton builds each SuperButton from a design::ButtonDesign. It sets the caption, the accessible name and, when one is present, the tooltip with QString::fromLatin1 on the design's char pointers. That step gives no translation lookup, so the strings stay in English. Elsewhere the work routes literals through tr() or QCoreApplication::translate, marked with QT_TRANSLATE_NOOP. The design tables probably live in core code without a QObject context, so a plain tr() here would have no fitting context.

Instead I route all three strings through the shared designText helper that the main window also uses for the title edition. That way design strings are translated in one place under one context. The null check on toolTip stays, because designText is only called for the tooltip when a tooltip exists. The caption and accessible name must keep using the same text so screen readers match what is on screen. A test should pin down that the untranslated caption still comes out unchanged. Whether captions with '&' access keys are affected still needs a look. The menu test now strips '&', which hints that keys may appear.